When the viewer cannot write its settings, nothing says so today. The user only notices at the next start, when colours, recent files and other choices are back to the defaults. The viewer should say once in its status line that saving failed, and it should keep working. Problems found while reading settings at start-up should be shown the same way.

Right now FormCreate calls ReadViewerSettings and SaveSettings calls WriteViewerSettings. A write that fails is dropped without a word, and the comment above SaveSettings says this is on purpose. The copy-refused handler shows its text with its own five-second singleShot that returns to ShowStatus. That timer would clash with any second message: an older timer can bring the fixed text back while a newer note is still meant to be up. I'll keep settings in a member SettingsKeeper whose Load and Save collect notes and hand them over through TakeNote. ShowSettingsNotes shows those notes one after another. Both paths go through a single ShowNote, which bumps noteCount_, so only the timer of the latest note calls ShowStatus.

The writer should also refuse anything that is not a regular file, including streams and descriptors, so OutputFile gains an OutputTargets parameter. The kernel-filesystem check moves into a shared helper. Tests should pin down three things: a failed save shows one note, an earlier note's timer doesn't end a later note, and FilesOnly rejects a path that exists but is not a regular file.